The end-to-end tests inherit the caller's LANG and LC_ALL. On a machine set to another language, vx shows translated texts, and the tests that look for windows by their English titles fail or behave differently from machine to machine. Runs should use a fixed language by default. A test should be able to pick a language itself, for example to check that an English user gets English.

Today the fixture builds the child environment from scratch. It copies only PATH, LANG and LC_ALL from the caller, each only if it is set, and then points VX_SERIAL_PORT_DIR, XDG_CONFIG_HOME, HOME and the others at folders in the temporary directory. The comment already says nothing of the caller's desktop should leak in, but the language does. A German LANG or an LC_ALL override changes the texts that lookups such as window("Three-axis readout", …) search for. LC_ALL is the worst of these, since it beats LANG, so a test could never choose a language while it passes through. I will keep PATH, stop copying LC_ALL, and set LANG to C.UTF-8 as a neutral default.

Because LANGUAGE, LC_ALL and LC_MESSAGES are never put into m_env, LANG alone decides the language. That lets a small setLanguage helper just overwrite LANG in m_env. It only affects programs launched afterwards, so callers must use it before startVx. C.UTF-8 probably yields the untranslated texts, but that still needs a check against how vx loads translations. A test should set en_US.UTF-8, start vx, and require the "Three-axis readout" window to appear and vx to exit cleanly.